When one graph refuses a block size, the graphs before it in the document have already grown their buffers for it and keep them, and the refusal takes as long as that growth. A refused size should leave every buffer as it was. This element should refuse sizes it cannot hold before anything is sized.

Today this element's setMaxBlockSize throws "<Class>: Invalid maxBlockSize<n>" only for n < 1, and only grows. Owners can only learn that a size is refused by trying to set it, so earlier elements and graphs are already sized when the refusal comes. The element base class now has a checkMaxBlockSize that is const, sizes nothing and does not grow its work with n. DSPGraph asks its elements through it, in its Sequential method for one sample, before sizing anything. I override it here. It refuses n < 1, and also n beyond MaxBufferSamples, so a huge request is refused up front instead of attempted. setMaxBlockSize then calls it first, so both paths refuse the same sizes with the same message.

One edge case needs care: the bound must agree with what setMaxBlockSize actually accepts, or the check and the set would disagree. I still need to look at the implementation file so that the check runs before any allocation. A test should pin three things. Refused sizes give the same message from set and fit. They leave every graph's output capacity and the driver's maxBlockSize unchanged, with heap use barely moving. Sizes up to the bound still pass the check.